Saving a page on Windows currently overwrites the existing file in place. If the write fails partway, for example on a full disk, the old good page is left truncated or mixed. A browser that holds the page open with full sharing can also read new or partial bytes through its handle. Saving should replace the page as a whole or not at all, leave no stray files in the folder, and keep Windows' own error wording. Reading should refuse device names such as NUL, which would otherwise hang or return nothing.

Today `RealFileSystem::WriteFile` on Windows checks the target's attributes and opens the target itself with `CREATE_ALWAYS` and `FILE_SHARE_READ`, then loops writing the bytes. It refuses early on a directory or a read-only file, and it keeps hidden or system bits by passing them to the create call. The comment explains why there is no temp file: a read-only page must refuse the write rather than be silently replaced. Because `CREATE_ALWAYS` truncates the file before the first byte goes in, any failure in the write loop destroys the old content. A reader sharing write access also sees the file change underneath it.

I want to write the new bytes into a fresh file in the same folder, under a name nobody else uses. I will create it with `CREATE_NEW` so it never opens something already there, build the name from the process id and a counter, and pass in the hidden/system attributes carried over from the old file. Then I replace the target with it in one step. On any failure the temporary file is deleted and the old page stays untouched. The read-only worry from the old comment is still covered, because the explicit `FILE_ATTRIBUTE_READONLY` check already returns before anything is created. Writing in place with a rollback copy would not help the open-reader case, so replacing the file is the right approach. Closing the handle can fail too, which probably means that error has to be checked before the replace step.

Edge cases: a page held open without delete sharing cannot be replaced. The reason then comes from the replace step, not from opening the file, so it may no longer match the reason a read gives. The existing in-use test therefore stops requiring `grund == leseGrund`. It still requires both to be non-empty, free of "Windows error", and without a trailing period or newline. Older Windows versions without POSIX-style rename may refuse to replace a file that is open even with full sharing. In that case the old page simply stays and a reason is returned. The reader test accepts either outcome, but the reader's handle must still see the earlier bytes. A missing parent folder must still give "No such file or directory" and leave nothing behind.

For reading, a name like NUL refers to the device in every folder. Reading it yields nothing, and CON would wait on the keyboard. `ReadFile` should return "Not a regular file" and leave the caller's buffer as it was, both for a bare "NUL" and for "nul" inside the test folder. The POSIX side gets the same wording for a fifo.

The tests need a helper listing everything in the test folder in name order, so that each case can assert no temporary file remains. I need new cases for these situations: a plain replacement next to a fresh create and a failed create, a page open to a fully sharing reader, and device names passed to `ReadFile`. The in-use case also gets a check that only index.htm remains.

The hidden-file test should keep passing, because the temporary file is created with the old file's hidden/system bits. The POSIX tests in the other file change alongside to cover a full disk, fifos and symlinks with the same folder-listing check.